When a host asks the plug-in how its editor window may be resized, there is no answer. It cannot tell which directions are allowed or which fixed aspect ratio the editor keeps. Hosts should get resize hints that match the editor, so their window resizing follows the editor's own limits.

Today the editor wrapper can apply a host scale and fit a requested size into the editor's limits and aspect ratio. It has nothing that describes those limits to the host in advance. The wrapper also has to take a guiGetResizeHints override that fills clap_gui_resize_hints_t. I'll give the wrapper a const query that returns false with no editor. It allows resizing in both directions only when the editor is resizable. When the constrainer reports a positive, finite fixed aspect ratio, it sets preserve_aspect_ratio. The header needs the CLAP extension types for this.

CLAP wants the ratio as two whole numbers, and JUCE keeps it as a double. I'll search upward from height 1, stopping at 1000, for the first height where ratio times height is within a small tolerance of an integer. That gives 2:1, 16:9 and 3:4 exactly, and a close pair for anything else. The width is never allowed below 1. A test should pin down several things: false before the editor exists, 2:1 by default, 16:9 and 0.75 reduced to 16:9 and 3:4, no ratio after it is cleared to 0, and no resizing once setResizable is turned off.